The `analyze` subcommand does not own its command line. Its options arrive already parsed in a shared structure from elsewhere in the tool, so `--what`, `--rate`, `--level`, `--tone-level` and `--tone-frequency` are declared and checked far from the code that uses them. Its errors also use the tool's own error type, not the plug-in engine's. I want `analyze` to declare and validate its own options, as `render`, `demo` and `bench` do. Bad values should be rejected at parse time with messages that name the option. A plug-in that fails to load should be reported against `--plugin` or `--vs-plugin`. Nothing about what gets measured or written should change.

Today `runAnalyze` takes an `AnalyzeOptions` and reads the plug-in path, the `--set` settings, the comparison plug-in and settings, the output folder, the `AnalysisPlan` and the quiet flag from it. The parsing and range checks for those fields live somewhere else, probably in a central options file, so this file can only trust them. It builds one or two `PluginDevice`s, rejects any device with no outputs, analyses into a staging folder and moves the results into place. It throws `ToolError` for filesystem trouble. The rest of the tool is moving to a split between an engine layer (`engine::PluginDevice`, `EngineError`) and per-command CLI code in its own folder beside shared helpers under `cli/`, and this file is one of the last pieces still tied to the old layout.

I will make analyze a `Command` subclass. It has a name and a summary, a `declare` that registers its options on a CLI11 subcommand, and a `run` that holds the current body. The fields become members. The shared helpers do the common work: `addPlugin` for `--plugin` and `--vs-plugin`, and `addSettings` for `--set` and `--vs-set`. I keep `compares()` as it is, so `--vs-set` on its own still measures the same plug-in a second time. A small factory hands the command to whoever registers subcommands. This follows how demo and render are already being built, and I prefer it to leaving an options struct that a separate parser fills in.

Range checks move to parse time through `numberBetween`. `--rate` must lie between 8000 and 768000 Hz, `--level` and `--tone-level` between -120 and 0 dBFS, and `--tone-frequency` between 20 Hz and the top rate. One check has to stay in `run`: the tone must lie below 0.45 times the rate, and that depends on two options together. That `UsageError` now also carries "varkel-host analyze --help" so the user knows where to look. Plug-in construction is wrapped in `namingOption`. A load failure on the comparison device is then blamed on `--vs-plugin` if it was given, and on `--plugin` if not.

`--what` needs its own parser. It splits on commas, looks each name up with `measurementNamed`, and skips a measurement that is already in the list, so "response,response" measures once. An unknown name throws `CLI::ValidationError` and lists the known names. An empty field, as from a trailing comma or a double comma, is looked up as an empty name and so gets the same error, which is the right result. The help text gives the default set with `measurementNames()`, and `--out` refuses an empty string. The remaining `ToolError`s become `EngineError`. The trailing-slash handling of `--out`, the staging folder and the interrupt checks stay as they are.

Other files have to change with this one. I need a header at the new path that declares the factory, and the place that registers subcommands has to add analyze. `AnalyzeOptions` and its parsing should come out of the old central options code, which still needs a look. The build rules have to follow the move.

Tests should cover these cases. An unknown `--what` name is rejected and the message lists the alternatives. Duplicate names are collapsed to one measurement. A `--rate` or `--tone-frequency` outside its bounds fails before any plug-in loads. A tone at or above 0.45 times the rate gives the usage error. `--vs-set` without `--vs-plugin` produces two analyses of the same plug-in. A plug-in that will not load is reported against the right option.